The C++ sources, including this test file for the data-channel handler, are not formatted consistently. Many lines run past the project's column limit. Some `switch` cases and short function bodies are packed onto single lines, and macro continuation backslashes are padded out far to the right.

I want every file to match what the project's formatter produces, with no change in behaviour. That way a format check passes, later diffs show only real edits, and reviewers don't have to reflow code by hand.

Right now this test file mixes styles. The fixture's log handler prints with a single long `std::fprintf` call. The ICE candidate callbacks put `if (c) sig->try_send(...)` on one line. The signalling loop writes each `case Signal::...:` with its statement and `break` all on one line. Several `EXPECT_EQ(log_->count({...}), 1u)` checks run well past the width the rest of the code keeps to. The `CO_ASSERT_EQ` and `CO_ASSERT_NE` macros align their backslashes to a column far beyond their longest line. The other sources I am touching show the same pattern: one-line bodies such as `num`, `cid_key` and `~QuicStream`, an over-wide `spawn` call and `serve_chunk` signature, and `kSendHighMark`/`kSendLowMark` comments with uneven spacing.

The fix is to run the configured formatter over the whole tree. Reflowing only the lines that look worst would leave the next format check still failing and would invite the same drift again. The formatter's choices also differ in ways I would not reproduce reliably by hand. It breaks short function bodies onto separate lines. It puts each case label on its own line. It pulls the macro backslashes in to just past the longest line. It aligns the `o.args` initializer into columns.

Nothing here may change meaning, so the places to read carefully are the ones where layout and semantics sit close together. In the macros, the trailing backslashes must stay on every line except the final `} while (0)`. In `KV_RUN_IN_NETNS`, splitting the case labels must keep the same order and the same missing `break` after `FAIL()`, since `FAIL()` returns anyway.

The expected log strings in the tests are raw string literals and plain literals containing Chinese text and JSON fragments. The formatter should only move whole arguments onto new lines, never split or re-escape those literals. Otherwise `log_->count` would look for different text. The same applies to the error-chain message in `FailuresAnswerWithTheErrorChain` and to the `ChunkPart` warning text.

Wrapping `handle_data_msg` and `put` onto continuation lines only moves parameters, so the signatures stay identical. The `for (uint64_t index : {4, 6, 7})` loop gains a line break before its `EXPECT_FALSE`. It is still a single-statement body, so its scope does not change. Also in the other files, `quic_now` gets a deeper nested break, and I should check that its parentheses still close the same way. The `kSendHighMark` and `kSendLowMark` edits touch only the spacing before their comments.

Other files across the project probably need the same pass, so I'll apply it everywhere rather than piecemeal. No new test logic is needed, because the behaviour must stay exactly the same. What pins this down is that the existing suites, including the `DcHandler` and `DcHandlerDownload` tests and the netns-based tests, still build and pass unchanged. If the project has a formatting check, running the formatter in dry-run mode afterwards should report no differences, which confirms the tree is clean.